On narrow pages the legend text can run wider than the page, and paged layout reserves a fixed height for the legend whatever it holds. The legend should wrap to fit the page width. Its real height should count when pages are planned, so the "page too short" message gives minimums that match what the legend needs.

Today the planner treats the legend block as a fixed 130 in the single-page offset and the page budget, and a long legend line is drawn as one run however wide the page is. Once lines wrap (after the gaps between entries first, between characters only when one entry is too wide, never splitting a high 1 from its "'" mark), the legend can take several lines. So the plan has to carry its measured height as a legend_block value instead of the constant. That also raises the minimum page heights. The short-page message in this test becomes "至少 445，口琴至少 500；建议 650 以上", and fewer rows fit per 16:9 page, so the three-page renderer cases drop from 40 rows to 32.

In this test I keep the 1080×300 failure and add 1080×400, which must still fail with the general legend. After switching annotation_mode to "delta" the page stays at 400 tall, and the shorter legend that mode uses should leave room to render. How many pages that yields now depends on how the legend wraps, so I assert at least 2 instead of exactly 2. The check that a bad format fails before any rendering stays as it is.